A run whose log could not be written to its end, for example because the disk filled up, still exits with success (or, for a check, "would change") as if nothing were wrong. Anyone relying on the exit code never learns that the log is incomplete. Such runs should report failure, and the log's last line should say why. Other causes, such as a lock object that does not belong to Parlox, also need their own explanation on the last line in place of the status's generic meaning.

Today InitInstance takes the status from ShowUsage, RunSilent or RunWindow. It writes an "exit status:" line with ExitStatusMeaning(status, check) and then sets the exit code. Nothing looks at whether the log kept up, so an incomplete log can sit behind a 0. The meaning text comes only from the per-status table and a check's fixed text for 0, so a status with more than one possible cause cannot say which one applied. The dialog's foreign-lock case is about to become StatusFailed, and it needs a cause of its own rather than the table's first meaning for that status.

I'll carry a cause string view from the dialog into the app. After ApplyLanguage in RunSilent, and after the window closes in RunWindow, I copy dlg.StatusCause() into a new m_statusCause member. That means RunSilent can no longer be const, so its declaration in the header changes too. ShowUsage leaves the cause empty. The incomplete-log check only turns StatusApplied and StatusWouldChange into StatusFailed with the log-incomplete cause. Failures that already have a status keep it, because their own reason matters more.

I run the check twice, once before the status line and once after, because the status line itself may be the write that fails. In that second case the line already written says success while the exit code says failure. That is acceptable, since the log could not hold the correction anyway. Tests should cover four things. A log that fails partway through must turn a 0 into the failed exit code with the cause on the last line. A check's "would change" must be downgraded the same way. Non-success statuses must stay as they are. A foreign lock must exit failed and name its cause.